Opening the trade journal window over 100,000 entries is too slow, and the benchmark only measures the cold case, against a goal of 300 ms. The window should open in half that time. Reopening it when nothing has been written to the journal since should cost almost nothing, and a write from this program or another one must still show up on the next opening. The statistics and equity curve should also stop sorting the closed trades twice. The benchmark needs to time a cold opening, a reopening with nothing written, and the statistics computed the way the window computes them, against the new 150 ms goal.

Today the benchmark builds one `JournalWindow` before the timing loop and then calls `window.open()` repeatedly, taking the median. That number is reported as "window opened" against a goal of 300 ms. Once the window keeps what it read and reuses it while the journal is unchanged, this setup no longer measures a cold open. Every run after the first would time only the reuse path. So the cold figure needs a new window on each run. The reopen case gets its own window, opened once before timing, and each timed run does `hide()` and then `open()`.

The statistics step currently calls `statisticsOf(entries)` and `equityCurve(entries)` on the vector. Each of those builds refs and runs `closedInOrder`, so the closed trades are sorted twice for a single journal. The header now offers `statisticsOfClosed(shownCount, closed)` and `equityCurveOfClosed(closed)`, which share one list made by `closedInOrder`. The benchmark should time exactly that. I'll make the refs once with `refsTo(entries)` outside the loop. Inside the loop I'll call `closedInOrder(all)` and pass the result to both functions. Timing the old pair would report a cost the window no longer pays. `statisticsOfClosed` takes `all.size()` as the shown count, because the count is of shown entries, not only the closed ones.

I'm keeping `cellBytes` assigned inside both timed lambdas. Each pass still formats the first screen through `firstScreen(...entriesGrid)`, so the work can't be skipped and the byte count stays in the output. The printf gains an "opened again" line after "window opened", and `again` goes into the argument list right after `cellBytes`, matching the order of the format. I need to check that order carefully, because a mismatch there prints the wrong numbers silently. The header comment gets the new 150 ms goal and a mention of the reopen figure. The goal text in the printf changes from 300 to 150 to match.

Elsewhere, the widget benchmark adds an "opening after another write" case, where another `JournalStore` on the same path adds an entry between openings. That is the case where reuse must give way to a full read. This store-only benchmark doesn't cover that case. The `JournalFilter::market` change to an optional `MarketTab` probably doesn't touch this file, but it should compile unchanged since the benchmark doesn't build a filter here.

The window test should pin down the behaviour the speed depends on. Reopening with no writes shows the same rows. After `store.add` from this program, or from another connection to the file, the next `open()` shows the new entry. The curve-key sort also needs a test that its order matches the plain text comparison, including a damaged entry whose day or time has an unexpected length.